After a large import, or after the due occurrences of recurring entries are written in bulk, the window freezes for a while once the rows are already committed. Undoing a big import is slow in the same way. The rows are safe as soon as the commit ends, yet the user still waits while the database tidies its write-ahead log. Large writes should hand control back to the window as soon as their rows are committed. Undoing an import should be as quick as the import itself. Small everyday edits should behave as they do now.

Right now importEntries and writeDueOccurrences each open their transaction in the same way. They set PRAGMA cache_size to -262144, so a write that touches index pages across the whole file does not keep re-reading and spilling them. A qScopeGuard then sets it back to -2000. Everything else goes through plain transaction(). remove() does too, even when it undoes an import and deletes just as many rows as the import wrote. So undoing an import has the same cache problem the import itself already fixed.

The freeze after commit has a second cause. With SQLite's automatic checkpoint active, a commit that pushes the write-ahead log over the threshold copies those pages back into the main file on the committing connection, right away. After a write of thousands of rows that means a lot of pages, and it all runs on the thread the window waits on. The data is already durable in the log, so this copy is not needed before the call returns.

I want one place that describes a large write, a template largeTransaction(work) next to transaction(). It raises the cache and sets wal_autocheckpoint to 0. It runs the ordinary transaction and, only if the commit succeeds, starts a background checkpoint. A scope guard puts wal_autocheckpoint back to 1000 and cache_size back to -2000 whether the work succeeds or not. Both bulk writers then call it in place of their copied pragma blocks. Putting this in one helper means the cache setting and the checkpoint policy can't drift apart between callers. I'm not going to drop the automatic checkpoint for every write. Small edits gain nothing from it, and without a checkpoint the log would keep growing between large writes.

The background copy needs its own owner. I'll add a LogCheckpoint member, built from QFile::encodeName(m_path) so it can probably reach the same file on its own connection. In the header it is declared after m_db. Members are destroyed in reverse order, so it finishes before the store's connection closes. I still need to check how LogCheckpoint behaves if start() is called while a previous checkpoint is running, or while the next write holds the lock. It should give up or wait rather than fail the writer.

In remove() I count every id across removal.m_ids. At 1000 or more, written as a largeWrite constant, the removal goes through largeTransaction; below that it stays on transaction. The threshold is inclusive, so exactly 1000 rows count as large. The work lambda has to be named once so both paths can take it. The import-id cleanup inside it stays as it is.

Tests should check the following. After a large import the rows are committed and readable, and the log is eventually checkpointed into the file. A failed large transaction rolls back, starts no checkpoint, and still restores both pragmas, so a small write afterwards sees cache_size -2000 and wal_autocheckpoint 1000. A removal of 999 rows takes the ordinary path and one of 1000 takes the large one. Destroying a store right after a large write does not crash or leave the background work running against a closed connection.